The table engine cannot finish a game step without stopping for the screen. Card flights, sounds, the online rest after a scored deal, and the yes/no questions (keep all cards, leave the table, close the window) all have to finish inside the engine's call, so the window must block or run nested loops. Headless tests have to wait through every pause in real time. The engine should hand control back while something plays, keep the table unchanged until the wait ends, and then carry on. Tests also need a way to speed up the timer and the rests.

Today a step such as Game::PlayCard does all its work in one go. It puts the card on the table, asks the events to fly it, redraws, plays "WHodsDo", advances TablePos and Phase, and may complete the trick. Decide, CheckFourAces and ScoreDeal work the same way: ScoreDeal calls AnimateTrickClear and, online, events_->Pause(2000) in the middle of its work. LeaveToMenu and CloseQuery each return a bool right away. So every flight, sound, rest or question has to be over before the event call returns, and the window is forced to block until it is.

I want the window to start the effect and return, with the engine continuing later. I weighed threads and coroutines, but the existing steps already fall into clear points: the card has landed, its sound has ended, the call has sounded, the next card of the draw, the trick has flown, and so on. So I split each step at those points. A private Stage enum names where the step goes on, and a Pending struct carries the seat, position, card, announce flag, actor, the stage that follows a trick, and the draw index. Then(next, waits) records the next stage and, if the event call reports that it started a wait, marks the table as waiting. RunStages then carries on straight away whenever no wait began. This keeps the logic in plain functions (CardOnTable, CardPlayed, DecisionShown, FourAcesShown, DealScored, DealShown and the rest), and a run with no flights or sounds behaves as one call, as it does now. The event calls therefore have to return whether they actually began something to wait on, and that is how the callers use them.

The public surface grows. Waiting() tells the window the table is held. WaitTicket() identifies the current wait. Resume(ticket) continues it, and Answer(question, yes) delivers the reply to a TableEvents::AskYesNo question. The ticket matters because a wait can be abandoned, for example when the table is left or broken off during a flight. A late Resume carrying the old ticket must then do nothing instead of running a stale stage. CancelWait is meant to handle that bump. LeaveToMenu and CloseQuery now ask first. They return true only once the table has been left (or, when closing, there was none), and false while the question waits or after No. AnimateTrickClear becomes ClearTrickThen(stage), so clearing the last trick can also wait before DealScored runs.

While waiting_ is set, entry points must change nothing. PlayCard, Decide, ScoreDeal and Settle all bail out early, and ticks, buttons and card clicks need the same guard. Network messages from other machines should be kept and replayed once the wait ends, not dropped; that buffering probably belongs on the network side and still needs a look. A seat that passes sets no card and goes straight to CardPlayed without waiting. The online rest after scoring applies only when announcing in an online game, and only then can DealShown be deferred.

For tests, TableSetup gains Pace, defaulting to 1. Paced() divides the timer interval returned by TimerInterval and the rest length by it, so the real game is unchanged. I also take the chance to move IsIllegalCard and the pass/forced checks (MayPass, IsForcedToPlay) into rules and build messages with MakePlayMessage and MakeDecisionMessage. That probably needs game_messages.h included here for the Actor type that Pending carries. Window code and every TableEvents implementation must follow the new return values and call Resume and Answer.

Tests should pin these down. With events that start no waits, a whole deal must play through exactly as it does now. With events that do wait, each step must stop at the right stage, ignore clicks, ticks and decisions until Resume, and continue correctly afterwards. A Resume with an outdated ticket after the table is left must change nothing. Answer must drive the discard question and the leave and close questions. Pace must shrink both TimerInterval and the online rest.